When a set's .AUX file is cut short while the set is open, building a table over an indexed key field goes wrong at the point where the record lists of the later codes are missing. It apparently writes and then retracts a row for every code that is left, and the user is never told which file failed. The build should instead stop at the first count it cannot read. It should report the table as incomplete and name the damaged file, so the user knows the table is partial and where the fault is.

The table engine counts each code of an indexed key by reading that code's record list from the set's .AUX file. From what the comment describes, a read failure part way through probably does not end the build. Each remaining code gets a row written and then deleted, so the client receives a long stream of number and delete events for rows that never hold a real count. The closing message gives no hint that a file was unreadable. The count path needs to treat the first failed read as the end of the build. It should keep the rows already counted, emit nothing for the codes after it, and set BuildError to "The table is incomplete: " followed by the .AUX path and " could not be read." Build itself should still return true, because the table exists, only partially. I will check how the count loop reports read failures before deciding where the stop goes.

For the test I want a set big enough that truncating the .AUX at half its size surely removes many codes' lists. The set has 300 codes with two records each on a key-indexed field Z, and the test builds "#+Z". I find the .AUX among the bound directory's names, cut it with mkset::truncateAt, and build. The test pins the exact BuildError text, including the path. It requires zero 'D' events, so no row is retracted. Every number event past the first three rows must be 2, so a code is either counted correctly or not shown at all. The number events must stay below kCodes / 2 + 2, which shows the build stopped around the cut rather than touching every code.

I also update the file's header comment to mention this case.